When the desktop program is started with a replay file on its command line, or has one handed over by a second start, the spectator server it opens keeps running after the game client exits. A replay recorded from the middle of a game is also only announced up to its first playable chunk, because nothing in the desktop path notices when the game loop begins. I want both behaviours to match the console play command: the whole late replay is served once the game loop starts, and the server stops when the client exits.

Right now OpenHandedArgument calls OpenReplayFile and throws away the returned process id, so nothing in the desktop program tracks that client. The console RunPlay has a private TGameLoopWatch. It reads the game log for "GAMESTATE_GAMELOOP Begin", skips logs written more than two seconds before the watch started, and parses the leading game clock into CurrentGame()->StartTimestamp, while RunPlay's wait separately polls Halix::ProcessExists to know when to return. That watch's comment assumes the desktop program learns the loop start from the log-reading service. For a handed replay that probably never happens, and nothing there stops the server when the client goes away.

Instead of copying the watch into startup, I'll move it into a shared Replays unit that takes the process id and the replay's game id from ReplayGameIdOf. Check reports whether the playback is still live, and the watch stops that game's server once the client is gone. RunPlay waits on Check. OpenHandedArgument starts a background watch whenever OpenReplayFile returns a nonzero process. TStartup::Terminate has to stop these watches before StopAllReplayServers, so a watch can't act on a server that is already being torn down.

The desktop tests should pin down the following. A plain replay still plays whole, reports verb "replay", and afterwards nothing answers on 8082 within 5s. A late replay with chunks from 8 and key frames from 3 reports verb "spectator", starts at chunk 8, and carries the correct hash for every chunk, which proves the full announcement reached the client. The port must close there too. I'll add a helper that polls port 8082 with a deadline. It needs PortAnswers, so that moves out of the play-replay test into TestSupport, which needs the socket headers and cstdint.